When a party who already has a one-to-one chat with the user starts a chat again, the demo service opens a second, separate conversation. The chat from that party should land in the chat already running, with its opening line, so there is one party and one chat.

In CommsDemo, onSessionStarted makes an incoming one-to-one chat say its opening line. It does this inline, by queueing messageReceived with "Hi, have you got a minute?" on the event loop behind a guard. The controller's incoming-session path is about to return the running chat with that contact instead of announcing a new session. Then onSessionStarted never fires, and the party would stay silent in the existing chat. So I am moving the opening line into a static partyStartsWriting(ChatInterface*) that takes the party from chat->peer(). I am making it static and public because the service's incoming-session path can then call it on whichever chat it ends up with, without needing the demo instance. That call site probably still needs a check.

The helper ignores null chats and rooms. It keeps the QPointer guard so a chat closed before the loop runs sends nothing. The header needs a forward declaration of ChatInterface. A test should check two things. When a chat from a party with a running chat arrives, no new session is announced. The running chat also receives the greeting exactly once.